The decrypt run's round budget can be overspent without the user being asked. It is checked once, before the password, counting one derivation per readable strong block. But each front end opens blocks itself, and the opener probably tries more than one form of the password, so a run can derive more than it announced. A strong block too long for the text limit also still costs a full derivation. I want every derivation counted, with the user asked again before the run goes past what it may spend. Over-long strong blocks should be refused before derivation, and cancelling should be honoured around the password prompt.

Today `run_decrypt` takes the received text, reads it into blocks, and sums `rounds_asked` over the readable strong blocks. If that sum passes `kRoundBudget`, it calls `accept_rounds(rounds, strong)` once, before the password. From then on it hands each block to `front_end.open(...)` with a `BlockOpener`. The decision of how many derivations happen therefore sits with the opener. `decrypt_block` builds an `OpenStrongJob` from `strong_passwords(password)`, which probably means both the NFC form and the form as typed, on every strong block. The up-front count never sees those extra derivations, and nothing re-checks the budget later. Cancelling and running on a worker thread are also left to each front end.

The fix is to move opening into the run itself and have it keep the books. I'll write a `RoundAccount` that precomputes, for each index, the rounds still planned from that block to the end, and the number of strong blocks left. Each derivation is recorded with `spend`. Before any derivation, `may_derive(i)` checks `spent + planned_from[i]` against what has been allowed. When that total is higher, it asks the front end through `accept_rounds` with a `LongRun` holding the new total, the rounds still to come, and the strong blocks left. If the user agrees, the allowance is raised. The same check at index 0 reproduces the old question before the password. I prefer this to just doubling the up-front estimate, which would overstate the cost of every run and still not match what is actually spent.

The typed form gets a narrow rule. It is tried only on the first strong block, only when it differs from the NFC form, and only after NFC gave `wrong_password`. That extra try goes through `may_derive` again at the same index. Because spent already includes the first derivation while the planned total still counts this block, the extra one shows up in the sum. Whichever form opened the first block is used for every later block, and NFC is used when neither did. A wrong password therefore costs one derivation per block after the first.

Edge cases follow. A strong block's plaintext length is known from `ciphertext_and_tag.size() - kTagSize`, so `over_limit` can be returned before any derivation, measured against the bytes already given back. A compatible block that opens over the limit becomes `over_limit` after the fact. `runner_.cancelled()` is checked before the question, around the password prompt, and before each block. A job the runner drops returns `cancelled`. A front end that refuses more rounds ends with `rounds_refused`. A first block with a problem still asks for no password.

Around this, the many `RunEnd` values per outcome collapse into `RunEnd::at_block` plus an `Outcome`. Whether earlier texts are kept comes from `keeps_earlier_texts`, and `texts_of_kind` uses `takes_its_place`. `decrypt_compatible` leaves its anonymous namespace, and `decrypt_block`, `strong_outcome` and `outcome_of_problem` go away. The header gains `LongRun`, the new `accept_rounds` signature and `block_starting`, and `run_decrypt` now takes the blocks and a `JobRunner`. A `read_received_blocks` helper does the repair and read that the run used to do, and the callers in the tray and the tool need updating.

Tests should use a scripted runner that can cancel during a given job. They should pin down a few things. The front end is asked again, with the right rounds to come, when the typed-form retry pushes the run past what was allowed. The typed form is tried only on the first strong block. An over-long strong block starts no job. Cancelling during the password prompt or during a derivation reports `cancelled` at that block and clears the text.